The table-driven tests declare their small local row structs one field per line, often with a trailing comment on each member. A Row with three or four fields therefore takes up more screen space than the table it describes, which pushes the actual test data down. This pattern repeats across the test suite. I want these row types written compactly, with any member notes kept as a short comment above the struct. The tests should read faster and the data should be nearer the top of each test, with no change in behaviour.

In this file, the secant_iteration and longitude_solver tests each open with a local Row struct laid out field by field. Some members carry notes. In limits_and_failures, a comment says that a result of 0.0 means failure. In roots_across_the_grid_boundary, comments explain that P1 moves one degree a day from p1_from while the partner stays at 0.2, and that f0 and f1 are the targets of the first pass. The wrap_threshold test has the same shape with no comments. None of this affects the code. It only costs vertical space, and the same layout shows up in the golden, settings, limits, CLI and scan tests.

I'll collapse each Row onto one line and keep the field order and types exactly as they are. The rows[] tables use aggregate initialization, so any reordering would silently shift values between fields. Where several fields share a type I can group them, as in double p1_from, f0, f1, and that leaves the layout unchanged. The member comments become a comment line above the struct. I'll fold in the fact that f1 and f0 are the same targets at every pass, so the note stays accurate and gets a bit more precise. I'm not moving the structs to file scope or sharing them between tests, because each one only makes sense next to its own table.

No new test is needed, since nothing behaves differently. The existing tables have to compile and pass unchanged, and that confirms the field order was preserved. I'll apply the same treatment to the other test files so the style stays consistent.